The raw writes of the property classes (SNVT_temp_setpt, SNVT_temp_p, SNVT_lev_percent) each build their TAB-separated byte text and "vOut>" trace by hand. I want one shared routine so the text and trace lines cannot drift apart between classes.

Today SNVT_temp_setpt::WriteRaw loops over its bytes with numberToText, adding a TAB between bytes and logging kVOutPrefix plus the text after each byte. SNVT_temp_p and SNVT_lev_percent unroll the same trace for their high and low bytes. A tracedRawText is declared in the points::cp config-property header, but I want it beside rawText in the common raw-text code, so the point classes and the configuration properties share one implementation. I'm moving the declaration there and dropping the cp one. I'll implement it with std::to_string and a push_back of kTab. I still need to check that numberToText gives the same digits for a byte.

The "vOut>" now comes from the helper, so each class's prefix drops it and ends with "WriteNV - ". An empty byte list gives empty text and no log line. A test should pin down that two bytes log "high TAB" and then "high TAB low", each wrapped in the prefix and kLineEnd, and that the returned text has no trailing TAB.